When a new recording finishes uploading, its link appears in the list and its row fetches the video to build a thumbnail. Meanwhile the app is already making the same picture from the local file. The row should wait for that picture instead of downloading the video.

Today Thumbs::load always queues a loadNow job on the pool. Thumbs::make separately queues makeNow, with priority 1 when the source is a local file. The two know nothing of each other. In uploadRecording the link goes into the library before make is called, so the list's view loads the id and fetches the video even though a local-file picture is on its way. I'll have Thumbs remember makes in progress by id under a mutex, and have load return that future when one exists. The entry is removed when the job finishes. A serial number guards the removal so that an older make for the same id cannot drop a newer one's entry. The caller also has to start make before addNew, then await the task later. That changes the expected journal order, which the AppState test records.

The ThumbsTest should call load("fresh") right after make. It should then check that media("fresh") never shows up among the grabbed sources, while the existing peak-of-two and ordering checks keep holding.